When the settings store accepts a write-all but writing app.ini then fails, callers treat the whole write as refused. They roll back to the old state even though the store already holds the new settings. Callers need to be able to tell "the store took them" apart from "nothing was stored", so that what is in memory stays consistent with the store.

Today RegSchreiben returns only a bool. It commits the batch to the store and then calls WriteAppIni. If app.ini fails after the commit, the result is still false. The report-description import then calls undo.restore, and the design dialog puts its old layout back, while the store keeps the new values. Memory and store end up disagreeing. I'll add an optional out-parameter, `stored`, defaulted to nullptr so existing callers keep compiling. It starts false and is set true right after the store write succeeds, before app.ini is attempted. Callers can then accept "false but stored". I'm keeping the bool return rather than changing it to an enum, so that plain callers still see the failure as before.

The design dialog's load-undo also needs to know whether a write-all happened after its snapshot. That write would have put the loaded count into the store. So I'll keep a process-wide counter, bumped on each successful store write, and expose it through SettingsWriteCount. requireReadStore moves out of the anonymous namespace and into the header so other code can use it. A test should point app.ini at a folder and check that the import still succeeds. It should also check that one error is reported from RegSchreiben, and that LastUsedConfig, HeaderData and the ini values hold the imported description.